Once a busy screen has been shown, the process keeps its peak memory for the rest of the run, because freed pixel memory stays in the heap. Freed memory should go back to the system promptly, so resident size follows what is actually in use rather than the busiest screen.

Right now TuneMemoryAllocator is documented as keeping freed memory in the process, because handing pages back and faulting them in again cost several times the decoding on each screen change. The side effect is that resident size tracks the heap's high-water mark instead of live use, and ResidentKiB's comment even says so. For a long run that means the busiest screen sets memory for good. I am reversing the trade-off: the allocator hands freed pixel memory back at once and accepts a small fault-in cost per screen change. The header comments need rewriting to match, and the high-water caveat on ResidentKiB goes away. The tuning body in the implementation file still needs a look to confirm it now does this.

Some pixel copies also live longer than they need to. The frame replayer is getting an option to mark uploaded textures as copied, so the worker stops sending and keeping their pixels. It is only for replayers whose textures last as long as the program, such as the window's. A replayer made for a single picture keeps the old behaviour. A test should check that resident size falls back after leaving a heavy screen, and that HeapInUseKiB still reports only live allocations.